The VST 3 editor always shows at one fixed size and ignores the display's scale. On a HiDPI monitor it comes out tiny or blurry. Hosts that offer a content scale factor can't reach it. On Windows, a host that gives no scale leaves the editor at 100% even on a 150% or 200% monitor. The editor can't be resized either: any other size is refused.

The wanted view follows the host's scale, or on Windows the DPI of the monitor the window is on, including after a move to another monitor. It should also be resizable, keeping the editor's aspect ratio, as the CLAP side now allows.

Today Vst3PlugView treats the editor's size as fixed. canResize returns kResultFalse. checkSizeConstraint overwrites the rect with the size getSize reports. onSize only answers kResultOk when the host asks for exactly that size. queryInterface knows IPlugView and ITimerHandler, but not IPlugViewContentScaleSupport, so a host never gets to hand over a scale factor. attached opens the editor as it is, and onTimer does nothing but pass the editor's edits to the host. The editor can now scale and resize: it has setScale, adjustSize, canResize, setSize and useDesktopScale. The view just never uses them.

First, I make the view implement IPlugViewContentScaleSupport, both in the class's bases and in queryInterface. setContentScaleFactor hands the factor to editor->setScale and returns kResultFalse if the editor refuses it. It also records that the host gave a scale. If the view is already attached, it asks the frame for the new size. Before attaching, nothing more is needed, because the host reads getSize afterwards. canResize defers to the editor. checkSizeConstraint returns whatever adjustSize makes of the proposed rect, which is where the aspect ratio is kept. onSize no longer rejects sizes: it applies setSize and returns kResultOk, since the editor takes the nearest size it can have.

The awkward case is a Windows host that never sends a scale. In attached, before opening, I call useDesktopScale(parent) so the editor picks up the monitor's DPI. But the host has already sized its window from the earlier getSize. So I remember that earlier size and store it as shownSize once the editor is open. Then I let the timer compare the editor's current size with shownSize and ask the host to resize when they differ. Calling resizeView from inside attached would be the obvious shortcut. Going through the timer instead puts the request in one place, and that same path also catches the editor changing its own size when the window moves to a monitor with another scale. That case has no host callback at all, so polling on the timer, which already runs on the UI thread, is the natural fit.

A helper, askForSize, reads getSize, records it as shownSize, and calls frame->resizeView if there is a frame. It records shownSize even without a frame, or if the host ignores the request. That way the timer doesn't ask again on every tick. onSize updates shownSize to the size the editor actually took, so a host-driven resize doesn't trigger a request straight back. Once scaleGiven is true, the desktop scale is no longer applied at attach. The header needs the new base class, the override, askForSize, scaleGiven and shownSize, and an include of the editor's header for EditorSize. Its comment should now say the view is at the display's scale and resizable keeping its aspect ratio.

Some edge cases. With no editor, onSize and checkSizeConstraint return kInvalidArgument and canResize returns false. A rejected scale leaves scaleGiven unset, so on Windows the desktop scale still applies. The third field of EditorSize is set to 0 when built from a ViewRect. I should check that this field plays no part in the comparison, which looks at width and height only.

Tests should pin down the following:
- queryInterface hands out the content scale interface.
- checkSizeConstraint returns the editor's adjusted size rather than the fixed one.
- onSize accepts an arbitrary size and leaves the editor at the nearest valid one.
- setContentScaleFactor on an attached view calls resizeView exactly once, with the scaled size.
- The timer calls resizeView only when the editor's size differs from the last size shown, and not after a plain host resize.